The killed-save test is meant to check that when the file-size limit leaves room for the collage but not for the project, the old project survives intact. It does not reliably test that. The limit is taken as half the old project's size, and nobody checks that the 400x300 collage actually fits under it, so a run can fail on the image rather than on the project. The random kill times also fall anywhere from the very start of the run, so many kills land before any saving happens. The test should really exercise the project-write failure and time its kills around the saving stage.

Right now `initTestCase` renders a 400x300 `reference.png` for each seed and keeps the two project files as `oldProject` and `newProject`. In the `killed` test the "full" case sets the file-size limit to `oldProject.size() / 2`, and the comment says this is "room for the collage, not for the project". Nothing checks that. The command-line run writes `killed.jpg` at 400x300 under that limit. If the JPEG is larger than half a project file, the tool fails on the image. The test still sees exit code 2 and the old project left in place, so it passes without touching the path it claims to cover.

To make the comment true I need the real size of a collage like the one the killed run produces. So the reference should be a JPEG with the same size and settings as the killed run. I'll shrink both to 100x100 so the image is small compared with a project. I'll then record the reference's size in a new member, `collageBytes`, and assert it is below both project sizes. If that assertion ever fails, the setup is wrong and the test should stop there rather than report a false pass. The reference file is overwritten on each seed pass. I think the last one written matches seed 2, which the killed run uses, but I still need to look at the loop order. In any case, the assertion against the smaller of the two projects covers either seed.

For the limit, I'll take the midpoint of `collageBytes` and `newProject.size()`. This leaves a clear margin on both sides: the collage fits under it, and the project that would replace the old one does not. That seems better than tuning a fraction of the old project's size, because it is based on the two files actually being written. For the command-line path I'll also check stderr for "cannot write " followed by the target path. That proves the failure really came from the project. I'll skip this check for the window run, since its error reporting probably differs and its exit code is already checked.

The kill timing needs the same care. At the moment `delay` is drawn from the whole span 0 to `duration`. Many kills therefore land during start-up or photo loading, when the target is never touched, and the test learns little from them. I'll start the window at a third of the measured run, roughly where the collage is drawn, and widen it by four fifths of the run. That runs slightly past the measured end, which allows for runs that take a bit longer than the timing run. Kills after the process has finished still count toward the `old`/`renewed` tally and should do no harm. I'll add `<algorithm>` for `std::min` and `<QFileInfo>` for the size.

What the test should pin down afterwards: the collage demonstrably fits under the limit, the unkilled full run fails specifically on the project, and every kill inside the saving window leaves the target equal to either `oldProject` or `newProject` and never a truncated mix.